Mail and text files in Korean or Chinese charsets do not read correctly when dropped or pasted. Only the Japanese sets, UTF-8 and Latin-1 are decoded well. EUC-KR and CP949, GB2312 and GBK, and Big5 bodies should come out as the text the sender wrote, and broken bytes should show as replacement characters.

Today the body of a part, and of a plain text file, goes through DecodeMailText with SystemCp932Table(), the system's code page 932 table. That table can only speak for the Japanese sets. With new charsets such as Korean, SimplifiedChinese and TraditionalChinese, DecodeMailText needs a decoder for each. I'd rather hand it one bundle, MailDecoders from SystemMailDecoders.h, than add a parameter per language. The Japanese table still lives in it as the japanese member, so the pictograph and JIS code paths keep working through it.

In this file the work is only swapping the include and the argument in TextOfPart and TextOfTextFile. The header comment for TextOfMailBytes, the fuzz target and the tests need the same rename. Tests should pin a CP949 syllable beyond EUC-KR, a GBK character beyond GB2312, Big5 trail bytes including 0x5C, and broken Korean bytes giving U+FFFD. The fuzz target should check that a Korean or Chinese set is guessed only where it is the label, so Japanese guessing does not drift.